A city cannot be saved and loaded yet. A building's room and door layout is drawn from the shared random generator when it is built, so a saved city could not rebuild the same building. Loading a save has to reproduce the world exactly, so play can resume deterministically.

Right now the Building constructor takes its footprint and a requested room count, then calls generateRooms and generateDoors, which probably consume the process-wide generator. Nothing on the building records which generator state produced its rooms, so a saved city would have to store every room and door. Trees face the same issue, and there I am recording the generator state before growing the canopy. I want buildings to match: store processRandom().state() in a shapeSeed member before generateRooms runs. For a building that has never moved, the seed plus the footprint and room count at build time then describe it fully. Storing the seed is smaller than writing out every room and keeps the save format simple.

Buildings that have been translated or cloned still need a look in the save code. The header needs cstdint, and CityFields needs to be a friend so it can reach puffPhase_. The resume test should pin two things: loading a save gives the same world digest tick for tick, and writing a loaded city produces the identical file.